Several lines in the agent window test support code, its header, the window tests and the panel implementation run past the project's column limit. Reformat them to the project's line-length style. This keeps diffs readable and stops the formatter check from flagging these files, with no change in behaviour.

The `OpenWindow` definition and its declaration in the header both sit on one line that is too long. So do `PanelTest::Open` and the `AgentPanel` constructor. Some `EXPECT_EQ`/`EXPECT_EXIT` calls and range-for initializer lists in the tests also overflow. `WhatWindowShows` lists one accessor per line. That is within the limit, but the formatter would probably bin-pack it into two per line, so I let it. I am running the project's formatter style and not hand-wrapping each line, because hand choices would drift from what the formatter produces and the next formatting pass would undo them.

This is whitespace only. Signatures, default arguments such as `kRecordedControlScriptPath`, the order of the `Shown` fields and the death-test messages must stay exactly as they are. A header declaration must still match its definition. No new test is needed. The existing window and death tests should build and pass unchanged, and a formatter check over these files should come back clean.